The bench fixture that runs a service against a temporary database still builds a concrete storage object and opens it by hand. Storage is now an abstract interface behind a backend, so this fixture should get its storage through the backend's opening path. Callers should also be able to pass storage options, so benchmarks can run the service under different storage settings.

Right now ServiceUnderBench holds a service::Storage by value and calls Open on it with a file in the temp directory. If Open fails, it sets error to "no database" and stops. It then hands that storage to the prepare callback and to the StorageWriter. Storage is now an interface under service/storage/. The SQLite implementation is reached through service::sqlite::OpenStorage, which takes a path, StorageOptions and an error pointer, and returns a unique_ptr that is null on failure. So the member becomes std::unique_ptr<service::Storage>. The writer and prepare get *storage, and the includes move to the new paths. The other benches and the service main switch the same way, which keeps them consistent.

I let OpenStorage write its own message into error instead of the fixed "no database" text. That way a failing bench reports the real cause. I return early when the pointer is null, so writer and listener stay unset, as they do today on failure. I add a StorageOptions parameter that defaults to empty, after prepare, so existing callers compile unchanged. One thing to check: if OpenStorage can leave error empty on failure, the fixture would look healthy. Probably it always fills error, but that still needs a look. A test or bench should confirm the fixture opens, runs prepare against the real backend, and accepts traffic on the listener.